When the walk reads back a printed report, the lines it takes from the window's report boxes include text the user typed into those boxes. Those lines are the box's input, not the report, and they get checked as if the report printed them. Typed input should be left out of the report lines, so the print check compares only what the report itself shows.

Today `takeDocuments` fills a non-image document's lines from `reportLinesShownIn(window)`. That call splits the whole text of every visible QPlainTextEdit or QTextEdit into lines and keeps them all. Anything the walk typed into such a box therefore ends up among the report lines. The fix is to pass the typed texts down: `takeDocuments` gains an optional `typed` list and hands it to `reportLinesShownIn`, which drops any line equal to one of those texts. The walk's `readBackPrinting` passes `m_typedNames`. I give both parameters a default of an empty list so other callers compile and behave as before.

The match is on the whole line, not on a substring. A report line that only contains a typed word is kept. A report line that happens to equal a typed text is dropped, and I accept that. A test should type text into a report box, print, and check that the line is absent while the report's own lines remain.